The help window opens centred over the main window every time, which puts it on top of the drawing the user is trying to read alongside the help. It should open beside the drawing, or over the main window's empty margins, the way the other side windows do. When the screen has no place big enough for the help at the current zoom, the window should be made smaller, down to a sensible floor, with its text fitted again. It should not cover the drawing or run off the screen. This matters most on small screens and at high zoom.

Right now TfrmHelp::showEvent takes the parent's top-level geometry and centres the dialog on it with QStyle::alignedRect. The comment says this was done because QDialog's own placement guesses at frame sizes and lands off centre without a window manager. The result is that the help always sits over the middle of the main window, and so over the drawing. The size comes only from applyZoom, which sets the font and then fixes the window and its memo and OK button to kHelpSize, kMemoPlace and kOkPlace scaled by the zoom.

The side windows already have a placement routine, PlaceSideWindow. It takes the main frame, the drawing rectangle, a wanted size, a least size and the screen's available area. It tries the rooms beside the drawing and beside the main window, and falls back to a smaller placement. I'll reuse it instead of writing more centring logic. The dialog isn't built around SideWindow, so I keep a reference to the SidePlacement it is given, main_. From that I get the screen, the frame, the drawing and the zoom. The frame has to be accounted for because PlaceSideWindow works in outer sizes. I grow the zoomed client size by FrameMargins(*this) and take the frame back off the result. Before the dialog is first shown its own margins are probably null, since FrameMargins now asks the platform window and returns nothing when it isn't visible. In that case I borrow main_.frameMargins().

Where the returned place is smaller than the zoomed size, I turn that shortfall back into a zoom percent. For each axis it is the place's extent times kPlainZoom divided by the base size. I take the minimum of those with the current zoom and never go below a floor of 30 percent, so the text stays legible. That needs the sizing split out of applyZoom into a layOut(percent). applyZoom keeps setting the font from the real zoom, while placement can lay the window out at a smaller percent. The font stays at the zoom size, and fitText then refits the text into the smaller memo. I pass the same size as both wanted and least, because the dialog has no layout to stretch. The shrinking is done here by percent instead of by PlaceSideWindow's smaller rectangle. If there is no screen, placement is skipped and the window keeps its last position.

The behaviour of the sidewindow helper's fallback matters here. When no room holds even a small size, it now places the window at the least size in the bottom-right of the available area. So a tiny screen still yields a rectangle on screen, and my percent clamp handles the rest. QStyle is no longer needed here; I need QScreen, <algorithm> for std::min over an initializer list, and the sidewindow header.

A test should show the help at a zoom where the drawing leaves a side room and check that the dialog does not intersect the drawing. On a screen too small for it, the test should check that the dialog shrinks, its size is never below 30 percent of kHelpSize, and it stays within the available geometry. Showing the dialog twice should place it again each time.